When an action's argument names nodes by path, swkvctl accepts a node of the wrong kind, such as a disk where DeleteArray expects an array, or an array among CreateArray's disks. It passes that on unchanged. It should reject these with a clear usage error naming both kinds. A disk on another controller should also never count as a member of an array.

Today, ResolveArgument splits the argument on '@' and resolves each field that looks like a path. Only RebuildArray's member field gets a real kind check, through MemberOf. Any other field turns into the node's path whatever kind the node is. I want a single table that says which kind each field should name. For a controller, DeleteArray's first field is an array. CreateArray's fields from index 3 up to, but not including, the last are disks. ConvArray's field 1 is an array, and fields from 5 on are disks. For an array, RebuildArray's field 1 is a disk. Every other field returns 0, meaning unknown, and is left unchecked, so nothing I am unsure of gets refused. CreateArray's range depends on the total field count, which is why the function takes `fields`. ResolveArgument computes that as the number of '@' plus one.

Separately, MemberOf takes a disk number from the node's name even when the disk sits under a different controller. It should treat such a disk as no member, comparing the first path segment of each. Tests should cover a disk given to DeleteArray, an array among CreateArray's disks while its trailing field stays free, and a foreign-controller disk given to RebuildArray.